The string set that deduplicates words is slow on large inputs. It runs on a path where a slow command holds the window, and its speed matters there. Each probe step in the open-addressed table compares the stored string with the key whenever the slot is occupied. Those strings are spread across memory, so nearly every step touches a distant cache line, even when the strings plainly differ. I want lookups and inserts to stay correct but to avoid most of these needless string comparisons, so that filling and querying the set scales with the larger reference data.

Today StringSet keeps a power-of-two vector of qsizetype slots, with -1 meaning empty, plus a vector of QStringView items. slotOf hashes the key with FNV and probes linearly. It stops at an empty slot or at a slot whose item equals the key. insert calls slotOf, pushes the view and index, and grows when 2·size+2 exceeds the slot count. grow rehashes every item. The hot cost is the inequality test in slotOf. Any occupied slot on the probe path means dereferencing a QStringView whose characters lie somewhere else entirely. With a load of up to a half, clusters form, and each step is probably a cache miss on a string that almost never matches.

My fix is to store part of the hash next to the index in each slot. The low bits of the 64-bit hash already pick the bucket, so I keep the upper 32 bits as a check word in a small Slot struct, paired with a qint32 index where -1 means empty. The probe then compares the string only when the check word matches. Keeping the full 64-bit hash per slot would double the slot size for little gain. A separate array of hashes would split one probe across two streams. A struct of 8 bytes is the same size as the old qsizetype on 64-bit builds, so the table's footprint does not grow. Narrowing the index to qint32 caps the set at about two billion items, far beyond what it holds. The capacity loop moves to size_t, with the expected-count expression cast to size_t for the comparison.

To avoid hashing twice, slotOf now takes the hash as a parameter. insert computes the hash once and uses it both for the probe and for the check word it stores. contains hashes inline. grow must store the check word too, or later probes would skip matching entries and insert duplicates. There, as in insert, forgetting it breaks correctness rather than speed. Empty slots have check 0 and index -1. Emptiness is still decided only by index, so a real hash whose upper half is 0 causes no confusion.

A test should insert many strings, including duplicates, across several grow calls, then check that contains answers right for members and non-members. It should also check that re-inserting adds nothing. Ideally it includes keys that collide in the low bits but differ in the upper ones.